Loading a script from disk reads the whole file whatever its size. A huge or mistaken file, such as a multi-gigabyte one, gets read into memory before anything fails. Such files should be refused up front with a clear compile error saying the script file is too large.

Right now the file loader opens a BinaryReader on fullPath and returns -1 only if it fails to open. Otherwise it moves straight on to DetectEncoding and reading the contents, so nothing limits how many bytes get pulled in. The reader already knows the file size once it is open, so I can check reader->size() before touching any bytes. I'll set the ceiling at 64 MiB, which is far beyond any real script. I'll keep it as a constant in the anonymous namespace next to the other helpers rather than making it configurable, because nobody needs to tune it.

On refusal I'll still return -1 as the open-failure path does, but first I'll emit an error through m_engine->WriteMessage using sectionName, row and column 0, and the text "Script file is too large". That way the user sees why it failed instead of just getting a silent failure. The comparison is strictly greater-than, so a file of exactly the limit still loads. For the test, I'll write a tiny script and use resize_file to turn it into a sparse 4 GiB file, so it costs no disk. Then I'll check that the asset is created but not compiled, and that its only message is the "[error] huge.as(0): Script file is too large" line.